The status endpoint's printer section gives only a single "paper low" warning and nothing about fiscalisation. It doesn't say which roll is low or out, and it doesn't show whether the device is fiscalised, in training, or de-fiscalised. Operators need the per-roll paper state and the fiscalisation state reported, and this report should be verified against the emulator.

The service test that checks the printer's last documents reads only `lastDocuments` from the `/v1/status` body. Now the printer section should also carry a fiscal status word, a fiscalisation state, and a paper object with one state per roll (journal and receipt). I'll keep the printer object in a local so the test can check several of its fields. The emulator now answers as a fiscalised printer: "0600" when idle, "3600" with a ticket open, and a non-fiscal document as bit 13 alone. So when the emulator sits idle after the sales, the service test should see "0600", "fiscalised", and both rolls "ok".

Other tests that expect the emulator's status word need updating because the fiscalised bits are now set. Metrics should take paper low from the per-roll states rather than from a reason string. The service test should pin the exact hex text of the status word and the exact paper object, so that a missing roll or an extra key fails.